When a wall's ends sit at no round place, which happens for example after a flip, a plan turn by 45 degrees and saving and reopening the design, a window placed near the end of that wall gets its ends where the slide puts them. Reading the design back from the window's stored start distance puts those ends a float step away. As a result, Redo of the placement gives back a different design than the one placed. Placement and read-back should agree, so that undo/redo and reopened files reproduce the design exactly.

The fuzz target on the drawn design found a session where Redo of a window placement does not reproduce the design. The session that triggers it is a flip, a 45-degree plan turn, a save and reopen, and then an attach. The turn leaves the wall's ends at non-round coordinates. When the window is attached, its ends stay where the slide computed them. The record, though, keeps a start distance along the wall, and reading the design back recomputes the ends from that distance. The two paths differ by a float step. So the fix probably has to make placement settle the window's ends from its recorded start distance, the same way a read does, rather than keep the slid positions. It should not try to round the wall or fudge the comparison, because read-back is what defines the saved design.

That code change lives elsewhere. Here I pin the case down with tests. The first runs the session exactly as found, with plain on, metric on and scale 10, under expectSound with no extra pairing, because no single command of it can be dropped and still leave the fault. The second is shortened to flip, plan turn, kSaveReopen and kAttach. It loops over both unit systems, plan scales 8 and 11, and place values 1, 7 and 13, which put the window near the start, at the middle and near the end of the wall.

I run each shortened session with sessionfuzz::kGrouped so that it is also checked against the same session on the design's objects in users' groups. That matters because grouped objects may go through another transform path. Each case gets a label naming its units, scale and position, so a failure points at the exact combination.